Sheets and window-origin animations are only half there. Beginning a sheet records it but never shows it, places it or gives it the keyboard. Ending one never hides it and there is no way to learn that it ended. Clicks and keys still reach the parent underneath, and Control-period does not cancel the way Escape does. Keyframe origin animations also jump through every point at once instead of moving over their duration. Sheets should behave like real modal sheets, and origin animations should run frame by frame, so that dialogs built on them look and act right.

Right now `beginSheet` only stores the sheet weakly and sets the sheet's `parentOfSheet`, and `endSheet` clears both. Nothing orders the sheet in or out, positions it, or moves key status. `sendEvent` dispatches to the parent's own views whether or not a sheet sits on top. `keyDown` treats only "\x1b" as `cancelOperation`. `NSWindowAnimator::setFrameOrigin` walks the "frameOrigin" path's move and line points and calls `setFrameOrigin` on each, then on the target, all in one call. It ignores `closeSubpath` and the animation's duration.

For sheets, I give `beginSheet` a completion handler taking an `NSModalResponse`. I also make the window hold the sheet strongly, because it is the one place that keeps a sheet alive while it is up. The sheet gets the parent as its transient parent. Its frame is centred on the parent's midX and rounded. Its content's top edge lines up with the top of the parent's content layout rect, so the sheet's origin is that top minus the height of its content rect. Then it becomes key and comes to the front. `endSheet` still ignores any window that is not the current sheet, and with the strong pointer that becomes a plain `get()` comparison. For the real sheet, I swap both the pointer and the handler out first, so that a second `endSheet` is a no-op and the handler fires exactly once. I keep the swapped-out pointer alive until the handler returns, and order the sheet out before it runs. Without a window manager nothing hands the keyboard back, so the parent makes itself key again if it is visible. Last, the handler runs with `NSModalResponseStop`.

While a visible sheet is attached, `sendEvent` intercepts events before its normal dispatch. Any mouse-down calls `makeKeyAndOrderFront` on the sheet and stops there. Key-down and key-up are forwarded to the sheet. Everything else falls through, so moves and scrolls still work. In `keyDown` I add period with Control or Command held as a second way to trigger `cancelOperation`. The documentation comment names Control-period.

For the animator, the codebase already has `NSAnimation` with a run-loop clock, so I subclass it privately instead of hand-rolling a timer. It holds a reference to the window, a list of keyframes and the end point. In `setCurrentProgress` it maps progress evenly across the segments and interpolates linearly. At progress 1, or with fewer than two keyframes, it sets the end. The keyframes are the endpoints of each move and line, plus the subpath's start again at each close, so a closed path returns to where it began. Curves are still skipped, as before. The window owns the running animation through a new `originAnimation` member, which the header has to declare and the animator must be able to reach. Every call first drops the current one, so a new origin animation stops the old one. If there is no path, the origin is set at once. The animation refers to the window by reference, which is fine because the window owns it.

The header also needs the `NSModalResponse` include, a forward declaration of `NSAnimation`, and updated comments. I should check other callers of `beginSheet` for the new parameter.

The tests should pin down several things. With a 0.3 s out-and-back path, the window starts at the path's start, sits a third of the way out at 0.05 s and at the turn at 0.15 s, then settles on the target, moving once per display frame. A second call made mid-flight wins. For sheets, ending with a stranger leaves the sheet visible and the handler uncalled. Ending twice hides the sheet, detaches it, and reports `NSModalResponseStop` exactly once.